Warehouse transfers behave the same for every company. Several customers need their own behaviour. Some need to continue a transfer begun from another warehouse. One needs to pick any source and target. One needs the scanner take-over and a retail-price note. One needs a note that ends with a signature line.

Today the CompanyRule enum covers only warehouse-card behaviours such as WeightInSelection, PurchaseRowsByLevel and TerminalExport. Each one is keyed by company name in the companyRules() table on the shared core::CompanyRules engine. Nothing in it speaks to transfers, so transfer code has no way to ask whether a per-company variation applies. I add five transfer members: AnySourceContinues, AnyTransferWarehouses, ScannerTransfers, RetailTransferNote and SignedTransferNote. I keep them in the same enum rather than scattering name comparisons through the transfer code, so that every company check stays in the one table.

AnySourceContinues maps to six entries. The two DUX spellings count as separate names. One of them is CP852 and is written AsWritten so its case is kept. The transfer routines, now registered through registerTransferRoutines, need to query these rules. Tests should show that each listed company, and only those, gets each rule, including the CP852 name.